A chained Ogg file whose links change codec, for example a Vorbis link followed by an Opus link, can now be played. It is read forward as a stream, link by link, and it cannot seek. The file information dialog does not reflect this. It still presents such a file as if it were an ordinary Vorbis or Opus file. It may offer its tags for editing, which the rewriter cannot do safely, and it gives no note of why the file plays without length or seeking. The dialog should show these tags read-only and explain the reason.

Today buildInfoText appends a note only for Opus files, saying their tags are read-only because this version writes only Vorbis files. Vorbis links end with the vendor string and no note. InfoDialog decides editable_ from two things: the source is not a stream, and decoder.codec() is Vorbis. A file whose links change codec now opens through the switching decoder. That decoder reads forward only, so it is not seekable. If its current codec reports Vorbis, the dialog would happily offer editing, and the rewriter has no business touching such a file.

I need a way to recognise the case inside this file. The open logic hands a seekable local source to the switching decoder only when the links change codec. The other case, a real stream, is already marked by source.isStream(). So I take "not a stream and not seekable" as the mark of a switching file. The scanner makes the same inference for its own switching flag. I prefer this to adding a query to the Decoder interface, because the seekable() signal already exists.

With that flag, the note for Opus links is replaced by a switching note, so the two read-only explanations never stack. Vorbis links get the switching note appended after the vendor. editable_ additionally requires decoder.seekable(); for a stream, the !isStream() check already makes it false. Tests should check three things. A mixed Vorbis-then-Opus file opens the dialog read-only, with the switching note on every link. A plain Vorbis file stays editable with no note. A plain Opus file keeps its original Opus note.